The presets settings header depends on the job list's row type, because the functions that write a file's settings into columns 11 to 24 of a job row live with the presets code. The shared settings record should know nothing about rows. Row-column writing belongs with the job list.

Right now the presets namespace declares ApplyPresetToRow, SettingsColumnTexts and WriteSettingsColumns, and its header includes joblist/JobRow.h for them. CurrentSettings is shared by the preset logic and the job-list logic, so that include runs the wrong way. I am moving these three into the joblist namespace, in a new joblist/RowSettingsColumns.h. The column texts stay in the same order: codecs, channels, tag, extension, frame size, video bitrate as decimal, frame rate, audio bitrate as decimal, sample rate, aspect ratio, "True"/"False" for DisableVideo, target type and norm type. I considered keeping thin forwarding wrappers in presets, but that would keep the dependency, so callers switch names instead.

In this file, Button5Click includes the new header and calls joblist::ApplyPresetToRow. It still copies columns kFirstSettingsColumn through kLastSettingsColumn back into the view. The parameter-list code and the CurrentSettings tests change to the joblist names in the same way. The tests should still show that only columns 11 to 24 change and every other cell stays as it was.